When the owning thread of a serial control falls behind and takes no input, the line's reading thread keeps reading. Untaken bytes pile up in memory without any limit, and the far end is never slowed down. Reading should stop once a bounded amount is waiting, so the line's own buffering holds the sender back as it would without the thread. No bytes may be lost while it waits.

Today PortReceiver reads the descriptor on its own thread into 64 KiB chunks and publishes each one, waking the owner when needed. Nothing caps m_available, so a slow owner lets the chunk list grow as fast as the far end can write. I want publish to block after it hands over a chunk whenever the waiting count has reached a limit of 4 MiB. It should wait on a separate condition variable until the owner makes room or a stop is requested. I could put a readiness wait or a throttled sleep in the loop, but that brings back polling the thread exists to avoid. A condition wait under m_lock costs nothing when the owner keeps up. Every place that lowers m_available needs to notify: read, drain and clear. A shared helper can notify only when the reader is actually waiting and the count is back under the limit. The destructor must now set m_stop under the lock and notify, otherwise a reader parked on room would never reach the signalled read exit.

The check happens after each read's bytes are published, so the waiting count can overshoot the limit by at most one read's worth. The test should flood 6 MiB while nobody reads. It should then check that inBufferCount reaches 4 MiB but stays below the limit plus 4096, that the writer has not finished, and that taking the input later delivers the full stream intact.